When the system database file is intact but cannot be used at start-up, Korvalo should say what is really wrong instead of calling the file missing or damaged. The two cases are a program folder it cannot write in, where the lock beside the database cannot be made, and a database file the user is not allowed to read. The message should name the folder or the file, come as a critical message, and leave no lock file behind. A wrong diagnosis sends people to reinstall or restore a file that was never broken.

Start-up's open path probably turns most failures to open or lock the system database into the "missing" or "corrupted" wording. SQLite and the lock step fail in similar ways whether the file is damaged or only unreachable, so the real cause is lost. I want two separate diagnoses. If the lock at path + ".lock" cannot be created because the folder is not writable, the message says Korvalo cannot write in its program folder, names dir.Path(), and says that is where it keeps the lock of its system database. If the file itself cannot be read, the message says Korvalo is not allowed to read its system database and names the path. Neither message may mention corruption, and both use MessageIcon::Critical.

To test this I chmod the folder and the file. Mode bits mean nothing to root, so OpenSystemDatabase has to run under a lower-privileged identity. An AsNobody guard from support does that, and the test asserts Active() so it cannot pass by accident when the switch fails. The permissions go back to 0700 and 0644 before the message assertions run, though after the ASSERT_TRUE on Active() and the EXPECT_FALSE on the open. That way a failing message check does not leave the fixture's folder locked for cleanup or for the next case.

I check each message as a prefix match, so the code can still add advice after the first sentence. I also check that exactly one message appears, that no ".lock" file is left after the failed attempt, and that a final OpenSystemDatabase succeeds, which proves the file really was intact. The mapping from error to message belongs in the system database opening code. I still need to look at where the lock is taken, so the folder case is detected before any fallback to the damaged-file wording.